Deleting a call record whose entry in the call log cannot be written still goes ahead today. The recording is removed, or the record is reported as deleted, while the record itself stays in the log. A delete that cannot write its record should change nothing: the recording, the file and the in-memory record stay, and the record counts as failed with that reason. Separately, ordinary calls such as a Tandro call from a mobile or a 15-digit Orvix call cannot be reliably marked or deleted in the backups. Both should work on the card and in the backups.

Today DeleteRecords works in one order: it removes the recording, then writes the cleared valid byte. The existing test for failed writes expects exactly that. When the log write fails, the outcome is still DeleteOutcome::kDeleted with logWritten false. The CLI reports the same case as "deleted":true with "recording":"missing". So a user who deletes a record whose file has changed under them loses the recording and keeps a dangling record. That is the worst pairing of results.

The fix I want keeps the recording-first order. There is a separate path that already says "could not be removed; the record was kept" when the recording itself cannot go, and I do not want to lose that. Writing the log first and removing the recording afterwards would invert that case. Instead I check before touching anything that the record can be written: the bytes at its position must still be this call. Only then do I remove the recording and clear the valid byte. If the check fails, the outcome becomes kLogNotWritten and the result counts it in failed, not deleted. The record keeps valid == 1, no observer event fires, and the recording is reported as untouched. Callers then need matching changes. The CLI JSON gives "deleted":false and "recording":"untouched". The GUI summary gains a line for this reason, which the GUI tests expect as Lang(342), shown with a warning icon.

The second problem is record matching in backup logs. The loader cuts a backup record's number and recorder path, through ApplyBackupTextLimits. The month file keeps them whole. So when I compare the in-memory record against the one on disk, ordinary long calls no longer match. Examples are a Tandro mobile call with a 49-character recorder path and an Orvix number of 15 digits. Mark and delete then find nothing. The comparison has to cut the on-disk texts the same way the loader does before comparing. Once the texts are cut, two calls can look identical. The backup copy path tells them apart, and the card write-back tests check that a look-alike record at the other index matches nothing. I should also check whether the card path has a similar limit. The card test with these same numbers probably guards against that.

Edge cases to keep in mind:
- A record whose file was rewritten so another call sits at its position, on the card and in a backup month file.
- A 40-digit number.
- A card held by another run's FolderLock, which the GUI test covers separately.
- A delete that fails must not count toward deleted and must not take rows out of panes.

The core tests should pin the following. For the long-number card calls, mark changes only offset at + 3 of the second record, and delete changes only offset at and removes the recording file. For backups of those calls, marking the first record and deleting the second succeeds with logWritten true. The copy is removed, and the changed offsets are exactly 4 + 3, 144, 1076 + 4 and 1076 + 132.

For the unwritable delete, the test swaps the first two card records, or writes a backup month whose records are in the other order. It then asserts deleted 0, failed 1, kLogNotWritten, the recording still present, the log byte-identical, valid still 1, and an empty event log. The earlier failed-write test is updated to expect kLogNotWritten, deleted 0 and valid 1 in place of kDeleted.